Several storage-engine test files each carry their own copy of the same error-expectation helper. The index-related tests also repeat the same six-setter sequence that builds a key field from a record field. The copies have already drifted: some failure messages print "0x" before the hex code and some do not. Tests should share one definition of each, so that fixes and message formats stay consistent and new test files don't copy the boilerplate again.

Right now this test file defines its own file-local ExpectError template. It runs the action, calls ADD_FAILURE if nothing is thrown, and otherwise checks the EZelDatabaseError code and, when Text is non-empty, whether the message contains it. The same template is repeated nearly word for word in the data-unit, index, disk, lock and testdata helpers. A few of those copies omit the "0x" prefix in the failure text. Layout also fills each TKeyFieldItem by hand from the TInternalFieldItem: name, data type, size, record-buffer offset, null-flag offset and size-marker offset. That same block appears in other index tests and in the temporary-sort test. I'll move both into a shared storage test-support header. Files pull ExpectError in with a using-declaration, so call sites don't change. Key fields get built through storagetest::AddKeyField(keys, *f).

Each test keeps its own per-column settings on top: case insensitivity, descending, index name and key index. In the file where a BCD column's key keeps its declared type, the test must still override the data type after the helper copies it from the field. The override has to come after the call, or the record slot's currency type would win. I considered a fuller Layout-building helper, but the files differ too much in how they set the per-column flags, so only the common core is shared. The shared ExpectError should keep the same semantics: the empty-Text case skips the message check, and a missing throw is a failure. The existing tests, run unchanged, are what pin that down. The unified message format probably settles on the "0x" variant, which still needs a check in the new header.